Rename the simulated machine's description of a product window so it reads as test setup rather than a "spec". The name WindowSpec is easy to confuse with a test specification. The window behaviour tests see must stay exactly the same.

In the simulation header, a struct named WindowSpec describes a top-level window. It has a className, closesAfterMs (0 closes at once, -1 never closes) and a hung flag. addWindow takes it, and each simulated Window stores it in a member called spec. FindWindowA, SendMessageTimeoutA and windowsOfClass read window->spec.className, .hung and .closesAfterMs. In the tests, productWindow builds one for the "Pelvane50" class. A window is input that a test arranges before it runs, so "setup" describes it better than "spec", which sounds like an expectation.

I'll rename the type to WindowSetup and the Window member to setup. Then I'll update addWindow's declaration and definition, the three simulated API functions, and the test helper's return type and braced initializer. The field order stays as it is, so the existing aggregate initializers still work. Other test files probably name WindowSpec too and need a look. This is a pure rename, so no new test is needed. The existing close, hang and timeout tests should compile and pass unchanged.